The TrackInfo8 record's fields carry meaningless or oddly capitalised names (Text2, Value1, Value2, Value3, Title, Length). Anyone reading code that fills or reads the record has to guess what each one holds. The fields should be named for what they store so callers and tests read plainly.

TrackInfo8 holds a title, an artist, a sample rate, a channel count, a bitrate and a length in seconds. The way fillTrackInfo and TrackDetails::toRecord and fromRecord copy values in shows this. The field names hide it, though. Text2 is the artist, and Value1, Value2 and Value3 are the sample rate, channels and bitrate in kbit/s. I am renaming them to title, artist, sampleRate, channels, bitrate and length, lower-case, to match the TrackDetails members beside them. I am only renaming, not reordering or retyping, so the record's memory layout should stay as it is for the C API exported through vbmp3_open. I should still confirm that the struct declaration changes nothing except the names.

Every user has to follow. That means the converters, the logging wrapper, the benchmark, the fuzzers, the soak run, the fake decoders and each test that checks fields. The loader tests here read info.length after open, both from the stub library, which sets it to 55, and from a missing library, which returns 0. The tests should keep pinning the same values under the new names.